When a degree-11 terrain is viewed from far enough away that it is drawn with a stride of several nodes, the land stops short of the lattice's edges. Its corners are in sight, and there is a strip of sky between the land and the edge wall below it. Every column of the picture should be solid from the first land pixel down to the last one. The land should meet its edge wall on all three edges, whatever the stride and the viewing angle, so that far views show no gaps.

Today `parcourir` skips every row and node whose index is not a multiple of the stride `s`. Its triangles span from `i - s` to `i` and from `j` to `j ± s`. The outermost grid lines therefore sit up to `s - 1` steps inside the edges `i = 1`, `j = 1` and `i + j = n + 1`, and the strips between them and the edges are never filled. The edge wall still stands on the true edges, so sky shows between the land and the wall. At stride 1 nothing is wrong, and that case must stay exactly as it is.

The fix I prefer leaves the walk alone and pulls the nodes of the outer grid lines onto the edges when each triangle is built. An index up to `s` goes to 1. A node on or past the last grid diagonal the walk visits goes onto `i + j = n + 1`: along `j`, or along `i` when it lies on `j = 1`. That last diagonal is the last multiple of `s` up to `n + e`, so it depends on `e`. Triangles beyond the grid then collapse into lines or points, and their zero area has to be harmless. I considered adding extra rows at the edges, but that would change the walk's order and its far-to-near guarantees. The clamping has to happen in both the row branch and the diagonal branch, with the stride read fresh for each row.

I want two tests. The first is a walk-level test in the `Balayage` suite. For several strides, angles and both values of `e`, it checks that every unit triangle lies under some drawn triangle, that the drawn area never exceeds the lattice area (so nothing overlaps), and that no node leaves the lattice. The second is a render test. It gives `rendre` an optional output `Bitmap`, renders a raised terrain with `horizon = 0`, counts sky pixels between the first and last non-sky pixel of each column, and expects zero. It also pins the new digest and lowers the terrain back afterwards.